The client can check whether a background-noise calibration is allowed, but it cannot actually run one. A Kestin 70 user has no way to apply the embedded default whitening mask or to refine it. The calibration also has to be kept apart from other work: while it runs, a second calibration must be refused and SDL commands must wait, and a refine must not run during a diagnostic capture. Separately, a started client does not yet run time sync or set the stream destination. The tests against the simulated sensor should cover all of this.

Today the control half of the client spawns the register-IO actor and sets up the SDL manager, and that is all it does. background_noise_preconditions checks for a Kestin 70 heartbeat, an embedded mask for the box, an Idle sensor and a running actor. It returns the registers and the device id, but it drops the mask it looked up, and nothing calls it to do real work. start_control also does not keep the clock in sync, and it never tells the sensor where to push the stream. The client test for the primary lifecycle therefore only checks frames and the SDL state.

I'll have the preconditions return the mask as well. On top of that I'll add job builders for the default and refine cases. Each builder claims the calibrating flag at admission and hands back a callable awaitable. Doing admission eagerly, and not inside the coroutine, means a caller learns at once why a job is refused. It also means a second request is refused while the first job is still only admitted and has not run yet. The claim moves into the job through a shared optional, because std::function needs a copyable target. The flag is cleared however the job ends. The handle gets blocking wrappers that run the job on the runtime and log "background-noise calibration (kind): summary". start_control gains a best-effort push-destination write and the sync loop, with the comms monitor kept as a control task.

To test this I need a simulated sensor that is a Kestin 70 with a serial that has an entry in the whitening-mask table. So start_sensor takes a kestin70 flag, which sets the product id and serial 5. The new test runs in this order. Before start, the preconditions fail with the "requires a Kestin 70" message, because there is no heartbeat yet. Then I start the client, wait for Idle, and build a default job. After that, calibrating() is true. A second default job is refused with "already in progress". An orchestrated SDL command returns PreviousCommandPending, and poll_sdl reports Pending. Running the first job clears the flag, and the simulator's whitening RAM for channel 3 reads all 0xFF. I take that as the expected default for this box, and I should confirm it against the mask table. Then the blocking form must log its summary line.

The refine edge case matters. A refine reads the stream, so it must be refused while a diagnostic capture is active. The refusal happens before the flag is claimed, so calibrating() stays false afterwards. The test starts a capture, checks the exact refusal text, and then stops everything and removes the temp file.

For the lifecycle test, I'll add checks that the time-sync state eventually becomes valid with a nonzero sample count. I'll also check that an Info log reports the stream destination as 127.0.0.1 and the data port, with push_dest_ip 0x00000000. I should still look at the push-dest code to make sure that is exactly the format it logs.

Outside the test, the simulator needs a covered-window mode and a whitening() accessor. The sim config gets background-noise settings. std::ranges::all_of needs <algorithm> in the test. While I'm here, the sensor-state decoder's short-payload error should be tagged InvalidInput.